The avi command writes over an existing file at the output path without asking. A user who gets the path wrong can lose a video they wanted to keep. The command should refuse to replace an existing output unless the user asks for that with --force. When a replacement is forced and then fails, for example on a broken frame or a full disk, the old video must still be left exactly as it was.

The file-safety test writes "the video of yesterday" into movie.avi. It then runs avi over a folder whose 001.bmp is broken and expects a one-line failure that names that frame, with the old bytes still in place. It checks the same thing on a small mounted disk, expecting "No space left", the old contents, and movie.avi as the only name left on the disk. Once avi refuses an existing output by default, both runs would stop at that refusal. They would never reach the frame or disk error, so ExpectOneLineFailure would fail, or worse, pass for the wrong reason.

Deleting the old file first would make the runs go through, but it would throw away exactly what the test guards: that an existing video survives a replacement that fails part way. So I pass --force in both runs and update the comment to say the output is being replaced. The refusal without --force, and its exit status, probably need their own test elsewhere rather than being folded into this one.